The app class exposes render switches, the button manager, the run start time and save-slot summaries through a scatter of one-off getters. That keeps its public surface wide and ties tests to accessors. State should instead be reached through a few grouped views, such as the render handoff, the UI state and the scenario, without changing behaviour.

In this test, after the picture stage's set-up frame, it checks that the message window and character layers are off. It does so through `app.GetRenderSwitches()`. Elsewhere tests use `GetButtonManager()`, `GetRunStartTime()` and `GetSaveSlotSummary()`, and they name the switch struct as `CMorvane::RenderSwitches`. Each getter is a separate door into the app's internals. I want the switches read from the render handoff via `Handoff().Switches()`, and the button manager, start time and slot summaries reached through `Ui()` and `Scenario()`. The switch struct becomes a free `RenderSwitches` type rather than nested inside the class.

The assertions themselves must not move. In this file the two `EXPECT_FALSE` checks stay exactly where they are around the 300-frame deadline, and only the accessor changes. Every test file that calls the old getters has to switch over in the same step. Brace-initialised `RenderSwitches{...}` comparisons need the new type name. The existing tests already pin the behaviour, so no new test is needed.